A dump whose tag is "TALVA" is never checked for a bad header length. The reader accepts any value there, even a huge one like 1 << 30, because no header block follows that tag. A length above 400 still means the stream is damaged, so it should end the data with the usual corrupt-dump message. Small or negative lengths on a "TALVA" tag must stay harmless. The message should state the range that actually applies to that tag.

Today read_dump_ checks the length against kMinHeaderLength and kMaxHeaderLength only inside the `!repeat` branch. For a "TALVA" tag the field is ignored completely, and the comment says so. But a length above 400 cannot come from a healthy writer whatever the tag, so ignoring it lets a damaged stream carry on. The lower bound is different. It only matters when a block of that size is about to be read, and a "TALVA" tag carries no block, so a negative value there is harmless.

I am moving the check ahead of the branch. The upper limit will apply to every tag, and the lower limit only when `!repeat`. I am not applying both limits everywhere, because that would reject "TALVA" dumps that are fine today. The printf has to say "at most 400" for a repeat tag and "84 to 400" otherwise, so I will build that text as a std::string, which needs <string>. The failure path stays the same: set data_ended and return -1. I am also removing the comment that says the length is unused.

For tests, CorruptHeaderLengthEndsTheData should gain a "TALVA" case with length 401 and check the "at most 400" message. The TagComparisonAndFirstDumpRepeated test currently writes 5000 into a "TALVA" tag, which will now be rejected. It should use a negative value such as -7, to pin down that a too-small length on a repeat tag is still accepted.